The menu-rights screen and the user manager each decide on their own which PLATUSER rows the logged-in viewer may see. The rule is the same: everyone but "admin" for the administrator, otherwise users below his organisation. The two screens should share one rule so they cannot drift apart.

TMenuRights::Load and TUserManager::Query build the same condition by hand today. If m_viewer.IsAdministrator(), they exclude userid 'admin'. Otherwise they add "orgcode LIKE :BELOW" with m_viewer.BelowPattern() as the parameter. Any change to who counts as visible has to be made twice, in two SQL dialects of spelling. I am putting the rule on TUserViewer itself, as a method that returns the condition text for a given table alias and appends its own parameter to the caller's Sql::Params. Both call sites alias PLATUSER as "a", but taking the alias keeps it reusable. Exposing only BelowPattern, as now, would still leave each caller to repeat the administrator branch.

The header comment I write should say "strictly below" his organisation. I still need to check that BelowPattern really excludes the viewer's own organisation, so the comment matches the behaviour.

The two callers glue the condition in differently. Load prefixes " WHERE ". Query follows the join condition with "and " and needs a trailing space before its own "and a.ORGCODE = :ORGCODE" clauses. The parameter name the method appends must not collide with ORGCODE or the other names Query adds.

Tests should pin down that:
- the administrator sees every user except "admin";
- a non-administrator sees only users matching his below-pattern;
- both screens return the same set.